Our result dialogs, including the dollar back-test dialog, expose their child widgets (report text, drawings table, chart and buttons) as public members, so any caller can reach in and change them. These should be internal details, named like our other private members.

Right now DollarTestDialog declares reportText, drawings, chart and the copy, print, export and close buttons as public pointers. Its constructor builds them and gives some of them object names, such as "DollarReport" and "DollarDrawings". Only the dialog itself needs these pointers. The public actions it offers are copyReport, printReport and the export routine, and those stay public. Exposing the widgets invites outside code to depend on the dialog's layout. I'm moving the pointers into the private section beside csv_ and giving them the trailing-underscore names that csv_ and PlaysWindow's plays_ and drawings_ already use. I'm not adding getters, because callers should go through the public actions instead. WinningResultDialog and PlaysWindow get the same treatment so the dialogs stay consistent.

Every use in the constructor and in the copy, print and export bodies has to follow the new names. Any test or caller that reached a widget through a member probably has to look it up with findChild by object name instead. That still needs a check across the project, and the build will flag whatever is missed. Tests should show that the report copies to the clipboard and that the drawings table is still reachable by its object name.